Playing a card does more work than it needs to. Each play works out the legal-play rule in full, reading the second card, the trump suit and the contract kind even on paths that never use them. The same card's bit is also recomputed several times over: once to check the play, again when the card is laid on the table, and again when the hand's held cards are refreshed. This sits on the hot path of every card played, including automated play, so it should be cheaper. Which plays are allowed must stay exactly the same.

Today the PlayRule constructor starts by reading the contract kind, the trump suit, the led card and the second card. It then works out a `toBeat` card and a `trumped` flag before it even checks whether the seat holds the led suit. Only after that does it pick a branch, using a `mustPlay` lambda over `held`. Most of this is wasted on the path actually taken. A seat following suit never needs the trump suit unless it has to find beaters. A seat that is void outside a Barva contract needs none of it. Since the rule is built for every card played, I want each branch to read only what it uses, so the unused values don't crowd the registers.

I'll keep the same three outcomes and move the loads inside them. If the seat holds the led suit, I start `toBeat` from the led card's strength. Only when two cards are on the table do I read the second card. If that card followed suit and is stronger, it becomes the card to beat. If it is a trump of another suit, the answer is simply the led suit, so I return early instead of carrying a flag along. Otherwise the beaters come from StrongerCards, and the seat must play one of them if it holds one, or else any card of the led suit. If the seat is void, I return at once unless the contract is Barva and the seat holds trumps. Then the allowed set is the trumps, narrowed to those beating the second card when the second card is a trump. I would rather restructure the code than keep the lambda and precomputed values and hope the compiler sinks them. The early returns make the cheap paths cheap in plain sight.

One edge case needs care. In the void branch the old code asked `game.IsTrump(second)`, while I compare `second.suit` against `trump` directly. That branch only runs under Barva, so the two are probably the same, but I need to check IsTrump to be sure it holds nothing else in Barva. I also pass `Barva` as the kind to StrongerCards there, which matches the `kind` the old code passed on that path.

The bit recomputation is the other half. I'll split Allows so a caller that already has the CardBit can test it directly, with Allows forwarding to the new check. PlayFromHand computes the bit once and uses it for the legality check in place of IsLegalPlay. It then passes the bit through Play to LayCardOnTable, which no longer recomputes it, and PlayStep computes it for its own call. Play can also use the bit to update the hand's held set incrementally. When the card comes from slots 1..10 and is still in hand, a new seat method marks it played and clears its bit from `held_`, falling back to RecountHand when `twice_` is set. Other slots keep going through SetCardState, and cards from outside the hand keep setting their state directly. The header declarations change to match.

Tests should pin down that the allowed sets are unchanged. That means following suit with and without a beater, the second card stronger in the led suit, the second card trumping (led suit only), void with no trumps, void in a non-Barva contract, and void in Barva, both against a second-card trump with and without an overtrump in hand. They should also check that `HeldCards` after a play matches a full recount, including when `twice_` is set.